After the demo's reset, the memo list's Ask pane keeps the old answer, its history and cards for memos that no longer exist. The cards also do not follow ordinary memo changes, so a deleted memo's card lingers. Separately, when the list empties its search field itself, the field's clear button stays visible with no text. The Ask pane and the search field should match the store and the field's real text.

Today `reload()` rebuilds the list and reruns the search but never tells the Ask pane, so cited-memo cards are built once and go stale. The reset path in the app delegate reloads views but nothing asks the pane to reread its history file. I'll have `reload()` call `askView->memosChanged()` so cards are rebuilt from whatever the loader now returns. I'll add `storeReplaced()`, which calls `askView->reload()` first and then `memosChanged()`. That order makes the pane reread history and drop an entry it no longer holds before the cards are rebuilt. Both calls need an `askView` null check, since the pane is optional.

The clear-button problem comes from `clearSearch` wrapping `clear()` in a QSignalBlocker. That also silences the QLineEdit's own textChanged handling, which is probably what hides the clear button. A member flag, `clearingSearch`, that only my textChanged lambda checks keeps the field's internal reaction while still skipping `searchChanged()`.

Tests should pin down three things. Removing a cited memo and calling `memosChanged()` empties the cards but keeps the answer. `storeReplaced()` after rewriting the history file shows the new history and no stale answer. A still-held entry survives the reload with its cards.